When a camera is pulled off its cable, two threads (say, a release worker and the transfer callback) can notice at the same moment, and the window can then get the camera's shutdown twice. It should get it exactly once. The helper names also mislead: "silent" and "gone" mean the same thing here.

Today TellIfSilent first returns true if m_goneTold is already set. Otherwise it asks CameraGone and, if the camera is gone, stores true and posts WM_CAMERA_SHUTDOWN. The check and the store are separate steps. Two threads can both see the flag clear, both find the camera gone, and both post the shutdown. I'll swap the plain store for m_goneTold.exchange(true) and post only when it returns false. Both threads still return true, so each caller knows the camera went. CameraGone may be asked twice in that window, which seems harmless. A mutex would also work, but the flag is already atomic, so exchange is enough.

While I'm here I'll fix the names. The public call really asks whether the camera is gone, so it becomes TellIfGone. The private overload that takes an SDK result and only asks when IsGoneAnswer holds becomes TellIfGoneAnswer. Every caller needs updating: the release thread, EndBulbExposure, Shutter, Lock, TransferRequestedItem, the movie download job and the preview button handler. A test should run two threads against a gone camera and check that exactly one shutdown is posted and both get true. It should also check that a camera that still answers gives false and posts nothing.